The TUN capability check that parses the CapEff line in /proc/self/status can throw an exception when the value is empty or malformed, which may abort the process or escape the check. A bad or missing value should instead be treated as lacking the capability, so the check falls through to its normal "needs root or CAP_NET_ADMIN" explanation.

In LinuxTunNetwork, the check reads /proc/self/status, finds the line beginning with "CapEff:", and parses everything after the prefix as hex with std::stoull. That call throws std::invalid_argument when there are no digits and std::out_of_range on overflow. Nothing around it catches, so an odd status file, for example under an unusual kernel or a sandbox that fakes /proc, turns a simple yes/no question into an exception. I'd rather not wrap this one line in a try/catch. std::strtoull on line.c_str() + 7 does the same parse without throwing: it skips leading whitespace, returns 0 when there are no digits, and returns ULLONG_MAX on overflow. That needs <cstdlib>.

A zero mask fails the CAP_NET_ADMIN bit test and the loop moves on to the next line, so the caller gets the existing message in *why. One edge case stands out. On overflow strtoull returns all ones, so the bit test would pass. That is probably acceptable for a value the kernel should never produce, but it is worth knowing about. A test should feed a CapEff line with no digits and check that the result is false with the message set and no exception. A second test should check that a normal mask with bit kCapNetAdmin set still returns true.